Two failures turned up in the random edit-sequence tests that involve a read-committed read transaction beside an open update transaction.

First, when the update transaction moves one row to a new key and another row onto the freed key, a FullRefresh on the record still showing the old key picks up the wrong row. A row can then show twice, or not as the commit left it.

Second, in a WIN1251 database read through UTF8, a rollback can leave a record showing the rolled-back memo instead of the committed one.

Both should show committed data, and each should have a dedicated regression test.

Today `FullRefresh` calls `RefreshFromQuery` on the active buffer whenever the data set is open, not empty and has refresh SQL. Take a record read through a read-committed read transaction while the update transaction has written that row. The record shows the row by its committed key. The update transaction may hold a different row under that key: here row 3 moved to 10 and row 1 moved onto 3. The refresh query probably looks the record up by key in a context that sees the update transaction's writes, so record 3 takes on row 1's values. Once the commit re-reads each record, the data no longer matches what the server holds.

I want `FullRefresh` to leave such a record alone. The record qualifies when its physical number is in both `FReadBesideUpdateTr` and `FBesideWrites`. It is then found again as it shows, and what the data set knows of the write stays for the commit to settle. One alternative is to re-key the refresh query to the row's new key. That would pull uncommitted values into a record the read transaction shows as committed, so I avoid it. The condition only bypasses the query. The rest of `FullRefresh`, the collection of names and values, still runs.

The memo case sits in `EndOfUpdateTransaction`. Temporary blob ids are counted per transaction. A memo the read transaction read can therefore carry the same number as one the update transaction read for its own memo. The existing check compares the stream's id with the version's id and restores the body as read. After a collision that check accepts the wrong body, and a rollback shows "mine".

The fix has three parts. First, I capture which physical records had a version read beside the writes, from `FBesideWrites`, before `EndOfBesideWrites` runs, since that call probably clears it. Second, for those records, when the id is neither stored nor null and the read transaction is active, read-committed and not the update transaction, I reset the stream and load the body again through the read transaction. Third, if that load throws `EFIBError`, I fall back to the body read before the first write. Snapshot readers keep the old comparison, because they do not simply see the committed body. I should still look at how `RestoreBodyAsRead` behaves when called without the id.

The first test pins down the key-move case. It moves the keys, reopens, locates 3 and runs `FullRefresh`. The record must show "3|c|30|memo three", and a walk must still show the committed rows. After `UpdateTr.Commit()` the walk must show the moved keys, and the server must hold each row once. The second test cannot choose the colliding id directly, so it loops the number of reopens from 0 to 15 to hit the matching count somewhere. Each pass does a protected memo edit, commits the read transaction, reopens, edits N, rolls back, and expects the committed memos. I also add the four seeds that exposed these cases to the random edit-model seed list.